The screenshot tool for the documentation, qxlogging-shot, always draws the main window at one fixed size. We also need pictures of how the logging tab looks in a smaller window, because the layout there is different and the documentation should show it. Please let the tool take an optional width and height after the language and the picture path. When they are omitted, it should behave exactly as it does today. Bad values should be kept within sensible limits, not produce an unusable window.

Today main accepts exactly three arguments: the program name, the language and the output picture. It resizes frmMain to kWindowWidth by kWindowHeight twice. The first resize happens before show and the second after a processEvents, which probably makes the window manager's first layout pass respect the size. There is no way to get another size short of editing the constants, so a smaller-window shot means rebuilding.

I will also accept five arguments and keep three valid. Any other count still prints the usage text, with the optional pair added to it, and returns 2. I will parse width and height once into iWidth and iHeight, falling back to the constants, and use them in both resize calls. That way the two calls cannot drift apart. I thought about reading an environment variable or taking one combined "WxH" argument. Two positional numbers match the existing plain argv style and need no extra parsing. The header comment's Usage line changes to match.

For edge cases, QByteArray::toInt returns 0 on junk, and a negative or huge number is also possible. So I clamp each value with std::clamp to the range 200 to 4000, which needs the algorithm header. Junk therefore yields a 200-pixel side instead of an empty or enormous window. A rough check is to run the tool with and without the pair and confirm that the default picture matches earlier output and that the small one has the requested size.